Several functions in the rendering header return a result the caller has to act on. These are the audio type lookup and its messages, the default SoundFont, the render call and the voice-delay measurement. Today nothing stops a caller from calling one of them and dropping the answer. A failed render or a missing delay can then pass unnoticed. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time. Callers that drop a result on purpose should say so.

Right now the header declares audioFileTypeOf, audioExtension, unknownAudioTypeMessage, defaultSoundFont, renderMidiToFile and measureVoiceDelay as plain functions. Each of them exists only for what it returns. None of them is worth calling for a side effect alone. renderMidiToFile reports failure only through its RenderResult, and measureVoiceDelay reports failure through an empty optional plus the error string. If a caller ignores either one, a failure is silently swallowed. quietFluidSynthLog returns void, so it stays as it is.

I'll mark each value-returning declaration [[nodiscard]]. I'll do the same across the related headers: the plugin-kind helpers, the voice-list accessors and loaders, the sung-file writers, and the export functions. That way the rule holds project-wide and doesn't stop at this one file. I prefer the attribute on the functions to marking RenderResult as a type. A type-level mark would leave the optionals, strings and bools unguarded, and most of these functions return exactly those.

The risk is existing callers that now draw warnings, or errors under -Werror. measureAndKeepVoiceDelay calls storeVoiceDelay and drops its result. Not keeping a delay is acceptable there, because it gets measured again next time. So that call gets an explicit (void) cast with a comment saying why. Other call sites of these functions, and of the voice-list loaders in particular, still need a look. At each one I have to decide whether the result must be checked or is deliberately dropped. I don't need a dedicated runtime test. What matters is that a full build with warnings enabled comes out clean after the call sites are fixed.